When no JACK server is running, checking whether JACK is available prints libjack's error and info messages to the console, which looks like a failure. A missing server is a normal outcome and should stay quiet. Separately, tearing down a MIDI input port should not leave a window where a late callback reaches events that are already gone.

Right now systemIsThere calls jack_client_open with JackNoStartServer. When nothing is listening, libjack reports through its error and info callbacks, so an ordinary "not there" answer comes out as noise. I'll save jack_error_callback and jack_info_callback, install no-op lambdas for the open call, and then restore whatever was set before. Restoring matters because the rest of the program, or RtMidi itself, may have installed its own handlers, and a plain reset to null would drop them. The restore has to run whether or not the open succeeds, so I put it straight after the call and before the null check. A test should run the probe with no server present, see no output on stderr, and see the earlier handlers back afterwards.

In MidiInputSource::Port, members are destroyed in reverse order of declaration. Because the unique_ptr<RtMidiIn> is declared first, it is destroyed last, after events and name. The RtMidi callback, onMessage, could therefore still fire on a live input while events is already destroyed. Declaring in last means it is destroyed first, so the port closes before events goes away. That is simpler than adding an explicit destructor that resets in. I'll note the ordering in a comment so it isn't reordered later.